Killing the program in the middle of a duplicate, an import or a rename can hide a project for good. If the copy or import already has its final name when the kill comes, but the list naming it has not been stored, the next start finds a whole project folder that no list names. The user never sees it again, and it takes up the name. A rename killed at the same point leaves the list under the old name, so the next start opens an empty project while the pages sit in an unnamed folder. After a restart, each operation should leave the project either listed and whole under one name, or not there at all.

The kill tests run each operation in a forked child and crash it at named steps. The parent then starts again from disk. Today the check after a start is `expectOnlyWholeProjects(walk, copyAllowed)`. It requires every listed project to be whole and the projects folder to hold nothing hidden. With `copyAllowed` set, it also accepts a folder no list names, as long as it matches Walk's tree. Only the duplicate test sets that flag. So the test already tolerates the outcome I consider a bug: a complete copy that nobody lists. Import and rename have no kill coverage at all.

The cause is the gap between two steps. The folder gets its final name first, and the list naming it is stored some time later. A kill in that gap leaves the folder on disk and the list on disk out of step. For a duplicate or an import, the result is an orphaned whole project. For a rename, the stored list still says the old name, so the start opens an empty project under that name, and the real pages sit in a folder under the new name. The operations need to store the list themselves, ordered so that any kill point leaves exactly one consistent answer after a start. The tests need crash points on both sides of that store. Those are `project.duplicate.listing`/`listed`, `package.import.listing`/`listed` and `project.rename.listing`/`listed`, which probably have to be added in the model.

I am dropping `copyAllowed` instead of keeping it for the duplicate. An unlisted whole copy is exactly the hidden project I want to rule out. `expectOnlyWholeProjects()` becomes strict: every folder must be listed. One alternative would be a start that adopts any unlisted folder into the list. I don't want that. Such a folder may be a leftover, not something the user meant to keep. The neighbouring app test now expects a duplicate to skip a name whose folder exists and leave that folder untouched, rather than overwrite it. Pinning the per-name outcome therefore belongs in a separate helper. `expectWalkWholeOrGone(name)` says the project is listed and identical to Walk, or is neither listed nor on disk. The delete test already did this inline for "Walk", so it moves into the helper and is reused.

Import needs a package in Documents before each run. The fresh start probably clears that, so `killAtEachStep` gets an optional `prepare` callback. It runs after `freshStart()` and before the fork. For import, it exports Walk. The import then targets `freeProjectName("Walk")`, which should be "Walkcopy1". The kill points walk through the zip extraction (entry 3), the unpacked step and the list steps.

Rename has two cases: renaming a project that is not open (Walk to Stroll), and renaming the open one (test to Main). For each case the check is the same. Exactly one of the two names is listed, no folder exists under the other name, and then either Walk is whole under whichever name is listed, or the current project name follows the rename. That catches the empty project that opens under the stale name.

For counts, the duplicate now expects at least 8 killed runs instead of 6, because it gains two steps. Import expects at least 6, and each rename case at least 4, so the tests fail if the new crash points are never reached. The existing delete, removal, export and leftover tests just switch to the argument-free check. That stricter check should hold for them as well.